When the pitch ratio is above 1, the shifter works out for each frame which bins lie in the main lobe of a neighbouring peak's partial and so hold a share of it. It repeats that whole search for every channel, although the result does not depend on the channel, so stereo and multichannel voices spend audio-thread time on duplicate work. The search should run once per synthesis frame and serve all channels. The audio output must stay the same, including the per-channel limit that keeps a share from exceeding what the bin holds.

Today `addNeighbourShares(ch)` does two jobs in one loop. For each active bin q it takes `sharedPosition(q)`, walks the nearby bins j, and skips any j that is q's own partial, lies outside `mainLobe` of the position, or whose followed partial's advance agrees with q's under `advancesAgree` on `summedAdvance` with `spacingTolerance()`. For each bin that passes, it computes `windowShare`, limits it by the channel's magnitudes, and adds the turned value into that channel's `lowBand` and `highBand`. The first part reads only shared state: positions, `summedAdvance`, the peak map and the tolerance. Only the second part reads `magnitude[ch]`, `shapedMagnitude[ch]`, `lastPhasor[ch]` and the channel's bands. So the search and `windowShare` run once per channel for no reason.

I will split the function. A new `findNeighbourShares()` runs once in `synthesiseFrame`, after `coherenceGain.beginFrame` and before the channel loop. It is gated on `movesShares()`, the same condition the per-channel call probably already sits under, though I still need to confirm that inside `synthesise`. It records each hit as peak, bin, followed partial and raw window share in a buffer, and stores the count. `addNeighbourShares(ch)` then just walks that list and does the per-channel work. That work is the clamp against `mag[j]`, the amplitude with the formant-shaped source ratio, and the two turned additions using `peakTurn` and `partialBandMask`. The clamp must stay per channel because it depends on each channel's magnitudes. I keep the arithmetic and its order exactly as it is so results do not drift.

I could have cached the share per bin in a flat array indexed by j. But one bin can sit in the lobes of more than one neighbour, so a per-bin slot would lose entries. A list of records keeps every pair and also makes the per-channel loop cost proportional to the hits rather than to the number of active bins.

The buffer has to be sized up front and must not grow on the audio thread. It gets its storage in the constructor from `sharesPerPartial * (size / 2)`. Each q can yield only the integers j with |j − at| strictly under `mainLobe`. If 2·mainLobe is at most 3, that open interval holds at most three integers. I will pin this with a static_assert against `sharesPerPartial`, so a later widening of `mainLobe` fails to compile instead of overrunning the buffer. The total is then at most three per active bin, and this assumes `activeBins` never exceeds `size / 2`, which I should check. The header needs the record struct, the constant, the buffer, the count and the new declaration.

There is one ordering concern. `neighbourShareCount` is only refreshed when `movesShares()` holds at frame start. If `addNeighbourShares` could run while it is false, it would use a stale list. I need to confirm that the per-channel caller uses the same `movesShares()` check, and that `bridge.fading()` cannot change between the frame start and the channel loop. Otherwise the two gates could disagree. The comments move with the code. The search keeps the description of the lobe and the alternating sign. The per-channel half keeps "never more than the bin holds" and the move from the bin's turn to the peak's.

A test should run a stereo voice at a ratio above 1 on a close low chord and compare the output sample for sample with the current behaviour. It should also cover mono, a formant factor other than 1, and a bridge fade, where shares are not moved. A debug check that the count never exceeds the buffer's capacity over dense spectra would also guard the bound.